The image view tells its main window about finished or abandoned measurements and new calibrations by posting Windows-style numbered private messages to whatever top-level window holds it. Those messages are untyped, easy to misroute, and can be posted with no receiver at all. The view should report these events in a typed way that a listener subscribes to. The window still has to get the news later, from the event loop, not in the middle of the view's own work.

Right now CImageView::CancelMeasurement and Calibrate look up window() and call PostAppMessage with WM_APP_MEASURE_END or WM_APP_CALIBRATED. The copy state arrives through an event() override that decodes CPostedMessage for WM_APP_COPY_BEGIN and WM_APP_COPY_END. Every receiver has to override event() and switch on numbers, and the dialog test even checks that unknown messages such as WM_PLAYER_EVENT are silently swallowed. I want the view to emit measureEnded and calibrated signals, and to take copying through a plain SetCopying call. The sender then no longer needs to know who listens. The main window presumably connects with a queued connection, which keeps the deferred delivery the posted message gave us. That ordering matters because the handler re-enables commands while the view may still be partway through CancelMeasurement.

The dialog test should call CancelMeasurement on the view directly. It should check that ID_MEASURE_LINE is still disabled right after the call, then QTRY that it becomes enabled and that ID_FILE_LOAD is enabled too. The posted-message include goes away here, and likewise from the view and its tests. Those tests now listen to the signals through queued connections. The platform test of CPostedMessage is dropped along with it. Any remaining users of posted_message still need a look.